Extra teeth inserted into a space land in the wrong place: without jitter they still crowd toward the space's start, as if making room for a next edge that cannot move. An extra tooth should fill the middle third of the space, and keep clear of the next edge only when jitter can actually move that edge toward it.

Today `insert_extra` takes the width as `next - next_room - from`, so the margin before the next edge is always removed. The non-VR rise and fall sit at one and two thirds of that shortened span. With `fx_.jitter` at zero, the next edge stays put, so that margin only shifts the extra tooth off-centre. The VR branch already centres on `(from + next) / 2`, ignoring `width`. I'll make `width` the full space, so the VR position becomes `from + width / 2` with the same value. The margin moves into a separate limit, `latest`, which is `next - next_room` only when jitter is on and otherwise `next`.

The fall (`back`) goes at two thirds of the space, capped at `latest - 1` so it always ends strictly before the limit. If that cap bites, the usual one-third rise could sit at or after the fall. So the rise takes the smaller of the one-third point and the midpoint between `from` and the capped end, which keeps it before the fall. A test should check both cases. Without jitter, the extra should sit at the one-third and two-thirds points of the whole space. With jitter and a large `next_room`, the fall should stay below `next - next_room`, and the rise should stay before the fall.